Reading an Opera bookmarks file decodes the whole file into text once, only to learn whether it is UTF-8 or Mac OS Roman. For big files this briefly doubles memory beside the tree. The check should hold only small pieces at a time and still give the same answer.

Today readFileBytes calls quorvit::decodeUtf8Strict on the whole byte array and keeps only has_value(). The lines are already decoded one at a time later, so a full QString of the file exists just for this yes/no. It also stays in the allocator afterwards. I want a helper that gets the same verdict by feeding fixed-size pieces through a stateless QStringDecoder and reusing one buffer. The catch is to never split a multi-byte sequence across pieces. Cutting just after an ASCII byte does that, because an ASCII byte always ends a sequence. When a whole stretch has no ASCII byte, I instead extend forward past the non-ASCII run to the next ASCII byte or the end. The helper must still return the same verdict as decodeUtf8Strict; I should check that this holds.

The existing test on line decoding should pin the odd case. That means a name of tens of thousands of two-byte characters, one ASCII letter, then tens of thousands of three-byte characters, read back unchanged.